The reader has no way to skip pages that have already been read. I want a skip mode: Tab toggles it, and holding Ctrl skips only while the key is down. For this to work across sessions, the reader must remember which pages were read when it closes, whether normally or by a signal.

Right now Play opens the reader, runs RunReader, and then calls WriteResumePoint. EndBySignal does the same before it remembers settings. Apart from the remembered settings, the only thing that persists between sessions is the resume point. A skip feature needs a list of pages already read, and the reader record is gaining a skip record with an ascending list of the script positions where pages begin. That list is only useful if it survives a restart. So in the same two places where the resume point is written, I write the pages read next to it. That covers both a normal close and a close by signal. Loading belongs where a chosen story is opened, before it resumes, and that part is probably in another file.

A scripted headless run keeps no resume points unless s.resume is set, so it plays the same every time. The pages read should follow the same rule, and I'm updating the comment to say so. I still need to check that the write function does nothing when resume points are turned off. A test should check three things: the pages read are written on exit and on signal, they load when a story is reopened, and a headless run leaves no such record behind.